When the UPS ignores the first NQU query but answers I, its serial number, model and company never reach the published device data. I is not asked again, and a later NQU reply is parsed but never shown. The identity texts should appear as soon as the NQU reply arrives, whatever the order of the replies.

Right now the NQU branch of MegatecPrivate::dispatch copies the serial, UPSModel and compName into data and sets nquAnswered. Nothing else happens, so those texts only become visible with the next updateInfo. That call seems to come only from the I reply. Once I has been answered it is not asked again, so an NQU reply that comes after it stays hidden in the private record for good. The fix is to call q->updateInfo() right in the NQU branch, inside the same #ifndef AMBREL_SERVICE guard that the service build probably needs. Asking I again, or holding I back until NQU answers, would add traffic and tie the two queries together for no reason.

The Megatec unit test currently asserts that sn stays empty after NQU alone. That has to change so it expects company, model and serial to be published with an empty version. A later I should then fill in only the version. A link-level test should leave the first NQU unanswered and check that I is sent once. Then it answers NQU and checks that the identity texts show up without any second I.